MP3 playback today includes the encoder's delay samples at the start and its padding at the end, so tracks are not gapless and their lengths are off. The Xing/Info header's encoder tag records both amounts, but nothing reads them yet. Read those values so decoding can trim the output to the exact stream.

ReadInfoFrame fills an InfoFrame that holds only Present, VariableRate and Frames. For a Xing/Info header it reads the flags and, when bit 0 is set, the frame count. It ignores everything after that, including the encoder's tag, which holds the encoder delay and padding as two 12-bit fields. Without those two numbers the decoder cannot know how many samples to skip at the start or drop at the end.

I'm adding Gapless, EncoderDelay and EncoderPadding to InfoFrame and keeping the header comment in step. To find the tag, ReadInfoFrame steps over each optional field the flags announce. It trusts the tag only if it fits inside the frame and its first byte is printable, and it leaves Gapless false otherwise. Then the decoder can derive its start skip (the delay plus layer III's 529 samples) and its end trim. VBRI headers get no gapless data. A test should pin the bit unpacking of the three bytes, the offsets under different flag combinations, and a frame too short for a tag.